When the f4 genotype Mutate makes no real change, it still hands back a rewritten body. For example, "<X>X" becomes "<X>X>". The parent should come back byte for byte when nothing changed. A mutation that only tidies the text is not a mutation, and callers must be able to tell.

Today Mutate parses the body into an f4tree and checks that it develops with F4_VALIDATE_REPAIRS. It then applies a number of mutations based on the share and ends by assigning tree.write() to body. The writer normalises the text, for instance by adding a trailing '>'. So even when share is zero and no node changes, the caller gets a different string. That looks like a mutant, but it is only a tidied copy of the parent.

The fix is to write the tree once, right after parsing and validation, to get its canonical text. At the end I write it again and assign to body only if the two strings differ. Comparing the normalised text is simpler than tracking whether any operator actually changed something, and it also covers a mutation that cancels itself out. Either way the original, untidied body is left untouched. The return value stays 0.

The tests need updating. The zero-change case should now expect "<X>X" unchanged, and the inequality check should compare against the real input "<X>N[*:1]" rather than its tidied form.